Opening a recording reads the whole file with no size bound. A huge or never-ending path, such as a device, can grow memory without end before the stream is ever inflated. Reading should stop with a clear error past a sensible length. Separately, the loop that writes all bytes to a descriptor while retrying after interruptions is copied in more than one place and should be shared.

Today ReadWholeFile loops over read() and appends every chunk until it reaches end of file. It has no bound, so pointing a recording at something that never ends just grows the string. I'll give it a limit parameter that defaults to SIZE_MAX, so current callers keep their behaviour. Before each append the loop checks whether the chunk would take the total past the limit. It compares n against limit minus the size so far, which cannot overflow. If the chunk is too big, it closes the descriptor and throws FatalError naming the path and the limit. The recording opener will pass MaxStream plus a small allowance, because zlib's stored blocks add only a few bytes per 64 KiB. A test should show that a file exactly at the limit reads fine and one byte more throws.

The header comments need to be updated to explain the limit error. Including <cstdint> gives the default its SIZE_MAX, and <cstddef> gives size_t. The write-all loop that retries on EINTR appears in WriteScratch and in the recorder's Write. I'll lift it into WriteAll, which returns false with errno left set, so each caller can keep its own way of reporting the failure. In WriteScratch, the first error has to be kept over any error from close, and the scratch file must still be unlinked on failure.